OpenDocument in the text viewer has grown too long to follow. The plain-text branch carries the whole of opening a book inline: it reads the file first, shows a progress panel while reading, refuses folders, pipes, vanished or cut-short books while keeping the current one on screen, then swaps in the new document and rolls back if laying it out throws. It sits beside the archive branch inside one function. I want the .txt path separated out so that OpenDocument reads as a dispatcher. Behaviour must stay exactly the same for every kind of file.

Today OpenDocument handles a non-archive path inline. It checks whether TmrPlay has a tag, to decide if a progress panel may appear. It calls ReadDocument with a callback that shows the panel and records that it did, and hides the panel if the read throws. If the result is not DocumentRead::Read, it hides the panel, reports ReadProblemText through saySo and returns false, so nothing on screen has changed yet. Only after a good read does it take a DocumentSnapshot and the CurrentPage. Then it forgets the archive when entryIndex is -1, clears ShownEntry, greys CmdList, clears ArchivePath, disables the page buttons, resets ArchiveKind, sets DocumentPath and page 1, and calls ShowDocument. Any exception there leads to putBack and a rethrow. The archive branch below has the same snapshot, try and putBack shape, so the function carries two full state transactions.

I'll move the text branch, unchanged, into a private member, openText(path, entryIndex), declared in the header next to openArchive with a short contract comment: it returns false and keeps the current book when the read fails. OpenDocument then just returns openText(...) at that point. I considered factoring out a shared "snapshot, mutate, putBack on throw" helper for both branches. But the two branches do different work inside the guard, and a lambda-based helper would hide the ordering that matters: read first, snapshot second. A straight extraction keeps that order easy to see and matches openArchive's existing style. The resume path gets the same treatment elsewhere, with readResumedBook and takeSavedPosition pulled out of resumeLastDocument. Together these form one cleanup.

The edge cases all have to survive the move untouched. The panel must be hidden on both the throw path and the bad-read path, but only if it was actually shown. The entryIndex value -1 versus an archive entry index still decides whether forgetArchive runs. The snapshot has to be taken after the read, so a failed read never touches the state that putBack would restore. Since openText returns bool, OpenDocument's return value for text files stays the same.

Tests should pin down several cases. Opening a folder, a pipe, or a missing .txt returns false and leaves DocumentPath, CurrentPage and the archive state as they were. A good .txt resets CurrentPage to 1, disables CmdList and clears ArchivePath. An exception thrown from ShowDocument restores the previous snapshot and page. When TmrPlay is tagged, the progress panel is hidden after a failed read.